The test for a second launch reopening the first one starts and stops its own private session bus by hand: it finds dbus-daemon, reads the printed address and tears the process down itself. Other tests already share a common way to get a throwaway bus. This test should use that same shared approach, so bus setup lives in one place and behaves alike across the suite.

Right now secondLaunchReopensTheFirst looks up dbus-daemon with QStandardPaths and skips when it is missing. It then starts the daemon through QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms for output, takes the first line as the address, and uses a qScopeGuard that terminates the daemon and waits up to 5000 ms. The two named connections come from QDBusConnection::connectToBus on that address. The same job is done by the PrivateBus helper in the test support fakes, which other tests already use. It offers available(), start(&error) and connect(name), which covers every step here. Keeping a hand-rolled copy means two places to fix when bus startup misbehaves, and this copy reports a failed read with only a bare QVERIFY.

So I want to include privatebus.h, keep the skip behind PrivateBus::available(), and check start() with QVERIFY2 so its error text shows up on failure. The "first" and "second" connections then come from bus.connect. The helper's destructor probably stops the daemon, so the scope guard goes away. The QProcess and QStandardPaths includes become unused here and can go. The test's assertions stay as they are. It should still prove that both connections are up and that a second launch reopens the first.